The undo-history tests are hard to read and check too little. Each test states its expectations differently: one helper lists only the undo names, newest first, another prints a string of S and - per action, and others compare step counts or single names. None of them shows the redo steps, where the position is, and where the saved picture sits, all at once and for both documents. I want each scenario written as rows of actions next to the full expected history of both documents, oldest first. A wrong drop, mark or position should then show up directly.

The fixture in the History tests has two views of a history today. `Line` walks back with Undo, writes each `UndoName` newest first with a `*` wherever `AtSaved` holds, and then redoes to the start. It never shows what lies ahead of the position. `Run` takes single-letter actions on the first document and writes S or - after each one. The tests around them fall back on `StepCount`, `CanRedo`, `RedoName` and tuples of byte sums. So a reader has to rebuild the history in their head from several partial views. `RedoStepsWhoseFirstIsStillNeededStay` is the clearest case: its whole point is the redo side, and `Line` cannot show that side at all.

I'll replace both helpers with one picture of the history, `Steps`. It undoes all the way back and counts how far it went. Then it redoes to the end, writing each `RedoName` oldest first, with `*` where `AtSaved` holds and `^` at the original position. Finally it undoes back to where it started. Marks that fall at the same place join into one, such as `*^`. Since `^` always appears somewhere, the string never comes out empty, and dropping its leading space with `substr(1)` is safe. The helper only walks the history with Undo and Redo and returns it to the same place, so it can be static. Like `Line` before it, it also serves the closed-pictures test on a history taken back by `TakeFrom`.

On top of it sits `Expect`, a list of rows. Each row is a string of space-separated words to run, paired with the expected `Steps` of both documents joined by " | ". A word starting with s records a random step in the first document and one starting with t in the second. A lone capital records a one-byte step via `Set`. The words < and > undo and redo, and m marks the first document saved. The budget words are L-1 for the current bytes less one, L0 and L1 for those exact limits, and L2.5 for two and a half times the last random step. That last one is what the pushing-out test computed by hand. To check byte sums afterwards without keeping locals, `Step` writes what each named step took into a map, `m_bytes`. I could have kept `Line` and added a redo-side twin. But two strings per document per check is just the clutter I want to remove.

There are edge cases in the word parsing. "m" must not be caught by the capital test, and `isupper` only fires on a single uppercase letter, so it won't be. Words starting with s or t never collide with the L words or with < and >. Each row prints its words when it fails, so a failing row points at itself.

Then I rewrite the tests. In the saved-position test, the old S/- strings become rows showing where `*` sits relative to `^`. The remaining direct check uses `UndoName`, an empty `RedoName` and the budget's bytes. The oldest-steps test becomes four rows: saving after s1, the drop of s1 leaving the saved picture as the oldest one left, the drop of t1 taking the second document's saved picture, and L0 leaving s3 and t2. After that it checks the bytes against `m_bytes` and that undo and redo still work. The redo test moves up beside it as three rows, and the pushing-out test becomes two.

What the rows must pin down is behaviour, not counts. At L0, with the position at the start, all three steps stay, because dropping s1 would cut off s2 and s3. After one redo, L1 drops s1 and keeps s2 and s3 ahead. After two more redos, L0 leaves only s3, the latest. When s1 goes, the saved mark moves to the oldest remaining picture, and it disappears from the second document once t1 goes.